When the emulated Modbus RTU drive sits behind a pseudo-terminal, it answers a client at any baud rate, because a pty carries bytes regardless of speed. A real drive at another rate only sees noise and stays silent. I want an option to make the emulator answer only clients set to a chosen baud rate, so that client baud-detection and misconfiguration handling can be tested.

In onReadable, the Rtu case drops stale buffered bytes after RtuSilenceMs, stamps lastRx and goes on to frame the request. Nothing there looks at the client's line settings, and a pty applies none of them. The client's chosen speed is still visible, though, through the termios of the slave end we keep open in conn->keptSlave. So I add a new ptyBaud option, set by a new --pty-baud flag. The option parser bounds it to 1200..921600 and rejects any rate for which baudConstant gives B0. I then add a helper, clientAtDriveBaud, that compares cfgetospeed with baudConstant(opts.ptyBaud).

Simply ignoring readable events would leave the bytes pending and probably keep the fd readable. I will check that the drain happens inside the Rtu branch before the early break, or move the check after it. If ptyBaud is 0, there is no kept slave, or tcgetattr fails, the helper returns true so existing setups behave as before. The helper must be declared in the class header. A test should set the slave to a mismatched speed and expect no reply, then set the matching speed and expect a normal answer.